The package reader source, and a few others alongside it, do not follow one layout. Some blocks put the opening brace on the same line and others on its own line. Short case labels sit on one line with their return. Empty constructor bodies take two lines. Some long calls wrap and others run past the usual width. The files should share one consistent layout without any change in behaviour. That makes the code easier to read and review, and it keeps later diffs limited to real edits instead of whitespace churn.

The reader code mixes layouts. In `ReadFile`, `load_tables`, `find`, `FindEntry`, `SizeOfPosition` and `SeekToEntry`, the `try`/`catch`, `if`/`else if`, `for` and `while` blocks put the opening brace at the end of the controlling line, and `catch` and `else` come straight after a closing brace. The `switch` in `voz_result_text` packs each `case` and its `return` onto one line. The constructor's empty body is split across two lines. The `over_memory` return is wrapped even though it would fit on one line, while the `block_decipher` call for the directory is left as one long line. None of this is wrong, but the rest of the project leans toward braces on their own lines, so this file stands out.

I want every brace on its own line for functions, control blocks, `try`/`catch` and `switch`, with `else` and `catch` starting fresh lines. Each case label gets its statement on the next line, indented. An empty body becomes `{}`. Line wrapping should be decided by one width limit rather than by whoever last touched the call. Under that rule the `over_memory` construction joins onto one line and the directory `block_decipher` call breaks after its second argument, aligned under the opening parenthesis.

Hand-editing each block would be slow and would drift again. Instead I'll run the project's formatter over the whole set of touched sources in a single pass, so the reader, the command-line tool, the table helpers, the web test fakes and the compiler all come out the same way. That pass also moves `&` and `*` next to the type in the compiler source and splits `MemorySink::Open` into separate statements. I'm keeping the pass free of any logic edits. A reviewer then only has to confirm that nothing but whitespace and line breaks moved, and blame stays easy to read later.

The risk in a pass like this is an accidental token change. Every condition, comparison and constant in the reader has to survive exactly as written. That covers the `kVozChecksumMinLength` checks, the `storedBytes == sizeof stored` test, the `0x80` tests on the first name byte, and the seed arithmetic in the `derive_key` calls. The comments inside the checksum branches need to stay attached to their branches. The `static_assert` near the top and the string literals returned by `voz_result_text` must be left alone, because the command-line tool prints that text in its error message.

Nothing else has to change in behaviour. The other files move in the same pass only for consistency. Header declarations probably need the same treatment if the formatter touches them, and that still needs a look so the header and source agree. The formatter configuration itself should be checked in, or checked to match, so the next run is a no-op.

For verification, a whitespace-insensitive comparison of each file before and after should show no token differences. The existing reader and packaging tests should pass unchanged, since this change cannot alter results. A useful guard is a formatting check that runs the formatter in dry-run mode and fails when anything would change. That pins the layout down so it doesn't drift back into mixed styles.